Reading formatting through the object model is slow on large documents. Range.Font's cost grows with the number of characters in the range, even across long runs that share one format. Asking for list templates, or anything else about numbering, parses every abstract list and all its levels, although only one is wanted. Looking up a style by name does a full Unicode case-insensitive comparison against every stored style, even for plain ASCII names. These properties should return the same results, and an out-of-range template index should still fail as it does now, but the cost should follow what is actually asked for.

Range::Font walks every position from a to the smaller of b and the story length. When the range spans more than one character, it skips positions the display mask d marks as hidden, and for each other position it asks model_->char_format for that position. Equal format ids next to each other are folded, but the lookup still happens per character. The story already knows its segments, and every position in one segment has the same formatting. So I can take one sample per segment: seg_at(p) gives the segment, and its end, capped at stop, is where the next step begins. Within the segment I look for the first displayed position q, and only when the range spans more than one character, as the old test did. If no position in the segment is displayed, I skip it. Otherwise char_format(story_, q) stands for the whole segment. When seg_at returns a negative value I fall back to stepping one position, so positions without a segment behave as before.

The edge cases are range ends that fall inside a segment, which is why seg_end is clamped to stop. There is also a segment that is hidden except for its last character: the scan for q has to find that one, not just test the segment's start. A single-character or empty range keeps the old behaviour of not consulting d. Folding equal ids with prev still works, because the segment order matches the old position order.

For numbering, abstracts() is the only way into the definitions today, and every caller here uses it just to count or index. The numbering object is going to read its part lazily and read an abstract's levels on demand. Going through abstracts() would force a full read. So template_view and ListTemplates::Count should use abstract_count. Name, OutlineNumbered and level_def need one abstract by index, through abstract(i). That accessor takes a size_t and expects i to be below the count. The old .at() threw std::out_of_range on a bad index, including a negative one cast to size_t. I want a small helper, abstract_at, that checks both bounds and throws std::out_of_range itself, so callers see the same failure. That is why the file includes stdexcept. The levels.at(level - 1) check in level_def stays as it is.

In Styles::Item, the fallback loop over stored styles compares name_local() with brv::wide_equal_ci. The shared equal_ci helper does an ASCII fast path and hands off to wide_equal_ci only when a non-ASCII character appears, or when the lengths differ and either string is non-ASCII. The answers should match, so I swap it in here. The loop still keeps the last match, as before.

I still need to check that the model side is correct. char_format probably caches per segment and is keyed on a format epoch and the story generation. Numbering edits must reset the lazily loaded definitions, and the om_cache entries keyed by template index must not outlive a change in the count.

Tests should pin down a few things. Range.Font over mixed runs, with hidden text at a segment's start or middle, should give the same values as stepping character by character. That should hold for ranges that start or end inside a run, and for a one-character range over hidden text. ListTemplates.Count and Item should work on a document with no numbering part. ListTemplate.Name on a stale index should throw std::out_of_range. Styles.Item should find names that differ only in ASCII case, and names that match only under non-ASCII case folding.